On Wayland, a context menu opened with the program not holding keyboard focus shows up as a separate top-level window. It does not appear at the requested point next to the owner window. Menus and their sub-menus should always open as pop-ups anchored to the owner's window, so they land where the user clicked.

ChooseCommand sets up OwnerDuringTracking and then calls exec on the menu's widget at the given point. Nothing ties the menu's native window to the owner CWnd's window. A Wayland compositor will only place a pop-up relative to a window of the same program that it knows to be the parent. Without that link, and when the program lacks keyboard focus, the menu becomes its own top-level window. The fix is to give the menu's QWindow a transient parent before exec. To reach the owner's window I go through owner.impl().widget, then window(), then windowHandle(). That needs platform/window_impl.h. The owner may have no widget, so the helper has to cope and pass nullptr.

The menu widget may not have a native window yet, so I call winId() first to make windowHandle() exist. The transient parent is only a weak link, so MenuData still owns the menu. I expect Qt to parent sub-menus to the menu they open from, so I don't set those myself. A test should create a visible owner and track the menu. It should check that the menu's transient parent is the owner's window, and that a sub-menu opened by hover is transient for the menu's own window.